Passing `--replay` a file that has no end, such as /dev/zero or a FIFO with no writer, makes the simulation read forever or hang. A failed read also gives no reason. Such captures should be refused at once, oversized captures should be refused too, and the error should say why.

Today readCaptureFile opens the path with an ifstream and pulls every byte through istreambuf_iterator. It gives back nothing only when the open fails, the stream goes bad, or an ios_base::failure is thrown. A device like /dev/zero never reaches end of file, so memory grows without limit. A FIFO blocks the open or the read. Either way, buildSimulation can only report "cannot read" with no cause. The state-file reader, readSmallFile, already reads with a byte limit, so I'll route the capture through it instead of adding a second reader. To make that work, readSmallFile has to open without blocking and refuse anything that is not a regular file: the POSIX side checks fstat with S_ISREG and reports a directory as EISDIR, and the Windows side checks GetFileType.

The cap is kMaxCaptureBytes, 256 MiB, and the help text should mention it. The function's new optional `why` out-parameter carries the reason: "no such file", the system's message, "not a regular file", or "longer than 256 MiB". buildSimulation appends it to its error. A POSIX test should cover a symlink to /dev/zero, a capture FIFO, and a state-file FIFO. It should assert the exact "not a regular file" reason and check that the call returns instead of hanging.